A printer name that contains a NUL character is accepted today. Every C call sees only the part before the NUL, so jobs go to the wrong queue and log lines are cut short. The listener should refuse to start, log a clear error that shows where the NUL is, and never listen.

Today TListenerThread::Execute checks the port and the listen address before it binds, but it never checks FNomeImpressora. A name like "Cozinha\0Bar" passes as a std::string. Spooler calls and log output then cut it at the NUL, so jobs print to "Cozinha" with no hint of what happened. I'll add a check next to the existing guards. If the name has a NUL, the thread logs an error, calls SetAtivo(false) and returns before it listens. The message goes in the messages header beside EnderecoEscutaInvalido. It takes a visible version of the name, with each NUL written as "\0", so the log itself isn't cut at the NUL.

The new message starts with "NomeImpressora inválido:", not "Erro", so PrioridadeMensagem needs that prefix added or it won't rank the message as Erro. Its test should cover that case too. The listener test needs Criar to take a name. It should pin down the exact message text, a single status of {porta, false}, and that connecting to the port fails.